When two Replace runs load the same table at the same time, TRUNCATE keeps them apart: the second waits until the first commits, and one run's rows end up in the table. A role without the TRUNCATE privilege empties the table with DELETE instead, and that guarantee is lost. Each run deletes only what was committed before it began, so the second run's rows pile onto the first's, or the key rejects them. Without TRUNCATE, Replace should still leave exactly one run's rows.

Today EmptyTable tries TRUNCATE inside a savepoint. When that fails (foreign key, no TRUNCATE in the dialect, no privilege), it rolls back to the savepoint and falls back to deleting rows. TRUNCATE takes a lock that holds a concurrent writer until commit. A plain DELETE only takes row locks on rows visible to its snapshot, so a second Replace that starts before the first commits deletes nothing of the first's work. Its inserts then meet the first run's rows. With a key on the target they get rejected, so the table ends up mixed or partly refused. The fix is to take a table lock inside the write's transaction just before the DELETE, strong enough to make another writer wait as TRUNCATE would. I'm adding a virtual LockBeforeDeleteSql that is empty by default, so dialects without such a statement skip it. The Postgres writer, which already replaces in one transaction, overrides it. I could have tried to serialise through the savepoint logic instead, but a lock statement is simpler and mirrors TRUNCATE directly. I also need to check that a stop or a resource error during the truncate attempt is raised rather than sent to the fallback.

The test creates a login role with select, insert, update and delete on the target plus sequence usage, but no TRUNCATE. It runs two Replaces concurrently under that role for both the bulk and one_by_one strategies. Both must exit 0, and the contents must be entirely "300 a" or entirely "200 b". Afterwards it drops the role's objects and the role.